Exporting a profile into a zip archive uses far too much memory when the profile holds hundreds of thousands of files. The writer keeps a full copy of every entry's name, disk path and metadata until the archive is finished, and the plan also holds those paths. The goal is archive export whose per-entry memory stays small, so that very large exports fit comfortably.

Today each TVoce owns a std::string nome, a std::string percorso, a std::string dati, a dimensione and several loosely packed fields. The export loop calls AggiungiFile with PercorsoInArchivio(voce.FRelativo) and piano.FSorgente + voce.FRelativo, so every file leaves two fresh strings in FVoci. The plan already holds FRelativo, and it outlives the writer. I want TVoce to keep only what the central directory needs: a pointer to the name, a small source index and a source kind. The bytes and paths of AggiungiMemoria and AggiungiFile go into a std::deque<std::string> FTesti, because a deque keeps addresses stable as it grows, so the name pointers stay valid. A new AggiungiFileDa keeps the caller's name by reference and stores the folder once per run of entries in FCartelle. Percorso rebuilds the full path only when the entry is written. Riserva lets the exporter size FVoci up front.

The risky part is lifetime. The name passed to AggiungiFileDa must stay unchanged until ScriviTutto returns. So the exporter uses it only when the archive name equals FRelativo, and otherwise falls back to AggiungiFile. Narrowing livello to int8 and modo to uint16 has to hold for every value in use. dimensione moves into TLavoro, opened per entry. Tests should check that mixed memory, path and folder entries give byte-identical archives, that consecutive entries sharing a folder resolve correctly, and that renamed entries still use the copied path.